A single read request loads the same inode record several times: once up front, again for the writable check, and again inside the read-range check. The write path also reloads the inode for its writable check while holding the node's spin lock, even though the record is already at hand. Each request should work from the one record it loaded, so the checks agree with what is read or written and redundant loads go away.

Today the read handler builds an FsdInodeLoad for the inode and checks loaded.ok(). It then calls IsInodeWritable(call.drive, inode), which creates its own FsdInodeLoad, and CheckReadRangeLocal(..., inode, ...), which loads a third time. So the read-only test and the range check may look at a different record from the one the request holds. The write path is similar: under BusyMark and NodeSpinLock it calls IsInodeWritable and reloads just to test kServerReadOnly, although a record, r, is already in scope. Reloading inside a spin lock is probably the worst spot for that extra work. I will split the flag test into an inline IsRecordWritable that takes a const record, and have IsInodeWritable call it so both give the same answer. I will also add an overload of CheckReadRangeLocal that takes a record, and turn the inode version into a thin wrapper that loads the record and returns kVeskError if the load fails.

Both call sites then pass the record they already have. IsRecordWritable dereferences without a null check. In the read path that relies on the earlier loaded.ok() guard, and in the write path r probably cannot be null at that point, which I still need to confirm. The record overload keeps its own record == nullptr guard. The client-flag override (kClientFlagReadServerReadOnly) and the kNtAccessDenied/kVeskDeny result on write must stay as they are. Tests should check that a read of a server read-only inode fails unless the client flag is set, that a write to one returns access denied, and that range-check results match between the two overloads.